The station's metrics page reports whether the line database is up and how many values each pool has left. It says nothing about records that slots have queued while waiting to reach that database. When the database is down or slow, an operator cannot see the backlog building up. Each slot keeps its own queue, so the station's figure has to combine them. The page should show one gauge: the records waiting across all slots, each slot counted by its most recent report. The gauge should appear only when a line database is configured, like the other line-database metrics.

Today the metrics test feeds line_db events through CStationView with every event forced onto slot "a". FoldLineDb keeps the up flag and the per-pool remaining counts, where the last count for each pool wins. RenderMetrics prints those, and only when a line database is configured. The events carry no outbox count, and nothing records which slot an outbox figure belongs to. That matters because each slot child now gets its own outbox file. RunSlots passes every child its own --outbox path, taken from SlotOutboxPath, whenever strLineDb is set. So the backlog is spread across several files, and only the slots themselves know how many records each one holds.

The station can't just keep a single "last outbox" number. If slot "b" reports 2 after slot "a" reported 3, a single number would replace one slot's backlog with another's. So I fold the count into a map keyed by the event's slot and report the sum. That also explains why a later report from "a" (5) replaces its earlier 3 rather than adding to it. Keying on the slot follows the same last-word rule the pools already use. An event with no slot field falls under the empty key. A non-integer outbox field is ignored, just as it is for pool values.

The test helper currently overwrites "slot" unconditionally, which would hide exactly the behaviour I need to check. I change it to set "a" only when the event doesn't already name a slot. The existing cases don't name one, so they keep running as slot "a". I also update the comment on vecEvents to say so.

The tests should pin down three things. First, the no-database case must now also have no tarnwick_outbox lines, so I add that prefix to its list. Second, a new case sends 3 from "a", 2 from "b", then 5 from "a", and expects exactly "tarnwick_outbox_records 7". That checks both that each slot's latest value replaces its earlier one and that the slots' values are added together.